The record-definition page of the wizard has no undo. A mistaken edit cannot be taken back: an unticked field, a deleted record, a changed value. The user has to redo it by hand or reopen the file and lose other work.

The page should offer undo and redo for every edit of the definition. This should work from Ctrl+Z and Ctrl+Y while the focus is on the page, and also from buttons next to the new-record button. The tree, field list and preview should follow each step. The unsaved-changes mark in the window title should clear again when the user undoes back to the opened state. Undo should go no further back than where the page started.

Today every edit of the definition ends in pageCheckRequested, which drives the preview. The page keeps a baseline that is marked as saved, and it uses that baseline to answer hasUnsavedChanges and to put " *" on the wizard title. Nothing keeps earlier states, so an edit can only be reversed by hand.

The signal every edit already passes through is the natural place to take a snapshot. I'll hook a second slot onto pageCheckRequested that records the current state_.recordDefTable into a history object. I'll snapshot the whole table rather than build per-operation commands. Ticking a field, deleting a record and editing a value each touch different code, and whole-table snapshots cover all of them without each edit site learning to invert itself. Restoring means writing the table back and rebuilding the tree and list from it.

Undo and redo become QActions with a WidgetWithChildrenShortcut context, added to the page so the keys only fire while focus is inside it. Ctrl+Shift+Z is an alias for redo. Two QToolButtons use the actions as their default actions, so enabled state stays in one place. After each record, undo or redo, the actions' enabled state is refreshed. A new signal tells the wizard the unsaved state may have changed, so the title follows an undo and not just an edit. The history is reset to an empty table at construction. A definition left over from an earlier wizard is not this page's to restore. For the same reason, when the tree shows no nodes, an empty table is recorded rather than whatever the state still holds.

Edge cases: undo back to the opened state must leave hasUnsavedChanges false and drop the asterisk. Undoing a record delete must bring back its tree node as well as the table entry. Undo must stop at the first state. Opening or saving a file probably has to reset or re-mark the history too, which I still need to check.

The test should cover these steps:
- Toggle a row's check state, confirm the asterisk, then Ctrl+Z to restore the tick and the clean title.
- Press Ctrl+Y to reapply the change.
- Delete record 4 and undo it with the button, checking maxIndex goes from 3 back to 4 and the node count returns.
- Confirm redo is enabled, then undo once more to reach a clean page with the undo button disabled.